Writing many radios from a units list, we want to print a hand-over sheet for each radio that summarises its actual configuration, with that row's values applied. Today a row only yields an encoded memory image, so nothing can build a readable summary of what a given radio received.

Right now a row's configuration only comes out as a finished image. UnitList::ImageOf merges the row's values into the base document with WithValues, and EncodedStored then unpacks the result into a RadioConfig and immediately encodes that into a MemoryImage. The decoded RadioConfig is a local that gets thrown away. A hand-over sheet needs the decoded configuration, and decoding the encoded image back would be roundabout and could lose detail. So I'm pulling the unpack step out into its own helper, UnpackedStored, which returns the RadioConfig. EncodedStored will call it, and a new ConfigOf(row) will call it directly, so both paths stay the same by construction.

ConfigOf repeats ImageOf's merge. It ignores WithValues' result just as ImageOf does, on the assumption that the values were checked when the list was read. An out-of-range row still throws from rows_.at. The header has to declare ConfigOf.

A test should check that ConfigOf(row), once encoded with the same options, gives the same bytes as ImageOf(row). It should also check that the config reflects that row's member values and not the base document's values.